Form1 exposes every control as a public member: the drive, directory and file lists, the play list views, the frame, labels, buttons and images. Any code holding a form can reach in and reposition, retext or rewire a control behind the form's back. That makes the window's layout and wiring a public contract nobody meant to offer. The controls should be reachable only inside the form. The tests that check geometry, captions and behaviour must still be able to get at the controls in some deliberate, test-only way.

Right now the header declares the design-named control pointers in the public section of Form1, from Drive1, Dir1 and File1 through Command1–Command7 and Command9 to Image1–Image3. Only the process-wide state that follows them is meant to be shared. The private section already holds createControls, wireBrowser and wirePlayList, which build and connect these very widgets. So the pointers belong next to them. I will move the whole block, unchanged in names, types and nullptr defaults, to the top of the private section. The public section keeps `SettingsState state` and `ChainFromFileList` as they are.

I could add public getters for each control, but that would only put the same exposure under new names. The tests are the only outside readers that need them. So the tests get their own accessors, written as Command1(form), File1(*m_form) and so on. How those reach the private members is settled outside this header, probably through a friend or an accessor helper on the test side, and I still need to check how that is done. The member names stay the same so those accessors can map one-to-one.

Every test that wrote `form.File1` or `m_form->Dir1` has to switch to the accessor form. That covers the layout test, the play list tests and the menu tests, and any other file that touched these members needs a look too. The tests themselves should keep pinning down the same things as before: button captions and rectangles, list geometry, accessible names, hidden controls, and play list behaviour through Command3_Click and Command4_Click. With that, the move can only change access, not behaviour. A compile of the whole project will show any caller I missed.